Every item-drawing family in the menu look code (classic, gradient, column, shaded) repeats the same opening: prepare the paint, draw a title item and stop, then switch popup items to an off-screen memory DC. Each drawing file carries its own copy of that DC helper. The two image-drawing routines also duplicate the code that finds the image list and centres small icons. Owner windows and the dialog hook each repeat the WM_DRAWITEM dispatch to the menu as well. Remove this duplication so that all the draw paths behave the same and stay in step when one of them changes.

Today each draw family calls PrepareItemPaint. Then it checks whether the item is a separator whose record has kTitleItem set in titleStyle. If so it calls DrawTitle and returns. Otherwise it builds a local Target struct that, for popup items that are not separators, creates a CNewMemDC over p.item and points p.dc at it. That Target struct is defined word for word in two drawing files, each pulling in <optional>. The title check is copied into at least four member functions. DrawItemImage and DrawItemImageMono both fetch p.record->Icons(), bail out when there is no image list, and shift x and y by half the difference when the icon size is smaller than p.iw or p.ih.

I'll add BeginItemPaint next to PrepareItemPaint. It runs the common steps, draws the title through menu.DrawTitle, and returns false whenever nothing more is to be drawn. A false from it then covers both the missing-record case and the finished-title case. I'm keeping PrepareItemPaint as it is, because a family that handles titles differently can still use it on its own. The off-screen target becomes an ItemTarget class in the internal header, with <optional> moving there. The copy back to the screen still comes from CNewMemDC being destroyed when the target goes out of scope.

For the images, I'd rather have a file-local helper, CentredImage, that returns the HIMAGELIST and adjusts x and y through pointers. I prefer that to having one draw routine call the other, because the mono path needs the list itself for ImageList_GetIcon rather than a finished draw. The helper returns null when there is no icon set or no image list, and then neither caller draws.

Outside this file, the WM_DRAWITEM handling in the owner window procedure and in the dialog hook goes through a shared DrawNewMenuItem. It checks for a null struct, ODT_MENU and a CNewMenu owner. I need to confirm that AsNewMenu matches the old dynamic_cast on FromHandlePermanent. Tests should pin down three things: a title item is drawn once and nothing else is painted for it; separators and bar items are drawn straight, without a memory DC; and a 16-pixel icon in a larger cell lands at the same centred position in both the colour and the mono draws.